When a `kvset bind` value is misspelt, the error offers a "did you mean …?" hint, but only for some of the names `bind` accepts. A key name such as `hmoe` gets "(did you mean Home?)" and a pad input such as `pda4:up` gets "(did you mean pad4:UP?)". A near miss of `none` (for example `nnoe`) or of a direction word such as `right` (for example `rihgt`) still fails with exit status 2 but gives no hint. Every name `bind` accepts should be a candidate for the hint, so these typos also point the user at the right spelling.

Today the bind parser rejects an unknown value with "no such input" and adds a nearest-name hint, followed by a pointer to `kvset keys`. The existing cases show the candidate pool holds keyboard key names and pad inputs. `none` and the lowercase direction words are probably accepted by a separate path in the parser before key-name lookup, so they never enter the pool the nearest-match search draws from. The fix I want is to gather the candidates from the same set of spellings the parser accepts, rather than keep a second list by hand that can drift again. The special words should then go in with the exact case the parser expects, so the hint reads "none" and "right", not a capitalised form.

I still need to check how the direction words are spelt in the hint. If they are case-insensitive, the suggestion should use the lowercase form the user would type, which the new cases expect. I also need to confirm that adding short words like `none` does not steal the match from existing typos. `hmoe` must still resolve to Home and `pda4:up` to pad4:UP, and those cases stay in the table to guard this.

For tests, I add parameterised cases `BindMisspeltNone` (`B1=nnoe`) and `BindMisspeltArrow` (`B1=rihgt`), each expecting exit 2 and the exact hint text. In the check test, I swap the duplicate-binding fixture: slot 4, controller 4 gets keyboard code 199 at position 1 in place of code 8 at position 6. The expected finding becomes "UP and DOWN: both bound to Home". That way the duplicate report exercises a named key on the direction positions rather than the digit key 7. I should verify that this controller's default UP really is Home, so the collision holds and no other finding changes.